The window and colorcard-cli can now write to the same colour card database at once, and the library service does not cope. It decides from its own cached list whether a library exists, so it can create a library twice. It keeps counts that drift from the real rows. When the other writer holds the store it gives a vague error. An import can leave half a file written. It never notices changes made by the other process. A damaged database at start-up produces a string of unhelpful errors. The service should behave correctly when shared, and tests should pin that down.

Today the service works from the list it read at start-up. Whether an incoming library is new, whether it differs, and which identifier it gets are all decided from `libraries_`. Only the writes themselves go to the store. When a write fails, `reported` shows `storeErrorText(result.error)`, which is a message keyed to the step and says nothing about why. Opening the store is the same: one `reported` call. A damaged file therefore probably leads to one error per later read, with no offer to recover. None of this holds up once colorcard-cli runs beside the window on the same file.

The root cause is that the decisions sit outside the transaction. I want every decision read inside the write transaction, from the store as it is at that moment. The transaction should start immediately so that a second writer waits or fails cleanly. I could instead re-list before each action, but that leaves a window between the read and the write, and it costs a full reload each time. Deciding inside the transaction closes that window. The same goes for counts. Instead of adding or subtracting from the listed count, I set the stored count from the rows in the table, so colours the other process added are counted. A colour name the other process stored in the meantime must be refused as a duplicate.

This changes which step fails first. In `failedStepChangesNothing`, a missing ColorCard table now fails on the read of the library table, and a missing colour table fails on the read of the colour data. So the expected messages for create, add colour, the add-colour count and merge become "Query color card library fail！" and "Query color card data fail！", with the full-width mark those texts already use. The other rows keep their messages.

I need a second writer in the tests. A second `ColorCardStore` on the same database path, with its own connection, gives me one; I'll call it `OtherWriter`. For counting actual rows I need a small `rowsOf` helper. With these the tests can cover the following. A merge into a library the other writer created after the list was read ends up with one library, a count of 2 from its rows, and the list showing it once. An added colour brings the count to 4 when another writer had slipped in a row, and a delete brings it back to 3. When the other writer holds an open transaction and the busy time-out is short, both create and `mergeAll` fail with the busy message in English and in Chinese, and the state is unchanged afterwards.

An import has to be all or nothing. I will simulate a full disk by capping `max_page_count` a few pages above the current size, then merge three libraries where the third has 3000 colours. The merge must return -1 and show one message. That message starts with "Insert color card data fail!" and says the disk holding the database is full. The state must be unchanged, and no table may exist for ColorCard3.

For outside changes, `refreshIfChangedElsewhere` should return false when nothing changed. After the other writer commits, it should reload, keep the current row and the lock, and reselect once. If the locked library is deleted elsewhere, it should unlock and emit `lockReleased` exactly once, with no messages. For a damaged store I overwrite the file with junk after taking a backup. Reopening must ask one question that names the native path and the word damaged, restore the newest backup, and keep a `database.db.damaged-*` copy. With no backup there must be exactly one message naming the path and saying there is no backup, and the store must stay closed and empty.